When the program is pointed at a data folder that exists but should not be used (for example, one that belongs to another account), it accepts the folder anyway. It should refuse such a folder at startup, explain why on stderr, and not proceed.

Today carpetaDeDatos resolves the path with modComun::carpetaDelPrograma and returns it as soon as QFileInfo says it is a directory. It only rejects a path that exists but is not a directory, printing "LealtadQuirolan: %1 no es una carpeta." and returning an empty string. Nothing checks who owns the directory, so any existing folder is accepted. I'll put that ownership check in a separate unit, CuentaDeLaCarpeta, with a rechazo(carpeta) call. It returns an empty string when the folder is acceptable and otherwise a ready-made message. That way carpetaDeDatos only has to print the message and return empty, the same way it already handles the non-directory case, and callers need no new failure path.

The check runs only inside the isDir branch, so missing paths and non-directories behave as they do now. The new unit still has to be written and added to the build. Tests should cover an accepted folder, which returns its path with nothing on stderr, and a rejected one, which returns empty and prints the reason.